The declaration files' output form (TXT or dBASE) goes by a name that blurs it with the files themselves, and the desktop hooks' comment hard-codes the save dialog's filter text. The wanted outcome is a clearer name for the filing form used across the CAS and unemployment writers, the CLI and the desktop hooks. The hooks' comment should describe the dialogs in terms that still hold if the filter changes.

Today `DeclarationHooks::choose_form` returns an optional `declarations::FileForm`. The same type is threaded through `CasFileName`, `WriteCasFile`, `UnemploymentFileName` and `WriteUnemploymentFile`. It is also used by the CLI's `RunCas` and `RunSomaj` and by the declaration windows. "FileForm" reads like the shape of a file rather than the TXT/DBF filing choice, so I rename it to `FilingForm` everywhere it appears. A rename is a fixed set of call sites, and the compiler will flag any I miss, so I keep the enum and its kTxt/kDbf values as they are. I also reword the `DesktopDeclarationHooks` comment. It will name the transmission choice window (`TFTransmEl`) and speak of the declaration files' save dialog instead of quoting the literal filter string, which would go stale.

Other work lands alongside this. The CLI moves from `LocalToday()` to `Today()`, the CAS writer uses `DigitsOnly`, and the transmission-choice window test leaves this test file. I still need to check that those tests live somewhere else. The remaining tests should keep pinning down the TXT/DBF names offered in turn and the behaviour when a dialog is cancelled.